The end-to-end tests cannot drive a game that runs under valgrind. Such a game runs many times slower, so the fixed waits for its window and for each screen expire before it gets there. A test needs a way to say the game is slow so that these waits stretch to match. Normal runs should keep their current timeouts.

Today the real-window fixture awaits the game window with a fixed kWindowTimeout. The player's screen waits (WaitForPicture, WaitForPixel, WaitForStderrText and the AwaitScreen polling loop) all rely on kScreenTimeout in one form or another. Under valgrind the game is many times slower, so these constants fail on timing alone, not on behaviour. I could raise the constants for everyone, but that would slow down real failures in normal runs. Instead I give the fixture an integer slowdown factor that defaults to 1, set through ExpectSlowGame(factor). ScreenTimeout() returns kScreenTimeout scaled by that factor, and AwaitWindow multiplies kWindowTimeout by it as well.

Every screen wait in GamePlayer then needs to take ScreenTimeout() explicitly. The wait helpers must accept a timeout argument, which probably means a new ScreenWaits header. There I also want an Eventually helper that folds the hand-written WaitUntil-plus-last-message loops into one place. The factor has to be set before the window is first awaited, because AwaitWindow caches the window. A test should check that with the default factor of 1 the timeouts are unchanged, and that a slow factor lengthens both the window wait and the screen waits.